The condition command only prints each check's messages to the output. The messages come indented, with continuation lines padded for the terminal. Callers that run a condition check from code, such as a planned serve mode that shows checks in a browser, cannot get the messages themselves. They need a way to receive each check's messages as plain text, with lines separated by "\n", while the printed report stays the same.

Today RunCondition builds a Report. The Report walks the attribute, texts and parameters and prints the check result through m_printer. Each message in check.messages goes through m_printer.Text, and every "\r\n" in it is then turned into "\n" followed by padding so that continuation lines align under the label. That aligned text is the only form the messages take, and it is written to the stream. Code that wants the raw messages would have to parse the printed output, which is fragile.

I will add an optional std::vector<std::string>* to RunCondition, defaulting to nullptr in the header so existing callers keep compiling. I pass it into Report and keep it as m_messages. When it is set, I copy the text as it stands after m_printer.Text and replace each "\r\n" with a bare "\n", without the padding, before the printed copy is padded. I take the text after Text() rather than check.messages directly, so the collected messages match what is shown in encoding. Replacing from the match position without skipping ahead is fine, since "\n" cannot form a new "\r\n". A lone "\r" or "\n" is left as it is. Collecting happens only for messages that reach this loop, so when Bind throws, the vector stays empty. A test should run a condition whose message has several lines and check two things: the vector holds one entry per message with "\n" separators, and the stdout output is unchanged.